On the recharge form, saving writes the member type and discount boxes back to the member record even when the operator never touched them. If another window changes the member's type or discount after the card lookup, the recharge quietly overwrites that edit with stale values. Only the boxes the operator actually changed should be written.

When the card lookup finds a member, fill() puts the member's type into ComboBox2 and the discount into ComboBox3. At save(), whatever those boxes then hold is passed along with the amounts to Recharge, which probably writes both fields back. Suppose another window updates the member, for example a type-wide discount change or a new type for this card, between the lookup and the save. The form's stale values then undo that edit. A fresh read at save time would not tell me what the operator meant. So I remember what the lookup filled in, as lookedUpType_ and lookedUpDiscount_ set in the found handler right after fill(). At save I pass two flags that say whether each box's text now differs from the remembered text.

The entry struct gains those two booleans, and Recharge has to honour them by leaving an unchanged field out of its update. I still need to check that part. A test should cover three cases: a type-wide discount change made after the lookup survives an untouched save; an operator-typed discount is written while a type changed elsewhere is kept; and an operator-typed type is written while a discount changed elsewhere is kept. Every recharge should still be recorded and the balance should still add up.